The bit-layout helpers for the simulated device (cutting and merging items, and building the Data Storage Index List) throw their own private exception type. Every other codec failure uses the shared codec error. Callers therefore have to catch a special type just for these helpers. Layout and index-list failures should be reported through the common codec error as malformed input. The messages should stay the same.

At present the bits namespace declares its own Error, derived from std::runtime_error. It is thrown in two places. One is checkLayout, when an item falls outside the value (negative total or offset, non-positive length, or offset + length beyond total). The other is dataStorageIndexList, when an index is outside 0..0xFFFF or a subindex is outside 0..0xFF. The Python-facing read, write and reset code catches bits::Error and turns it into a DriverException. I want these failures to use codec::Error with Kind::Malformed, the same as the rest of the codec. I could keep bits::Error as a subclass of codec::Error, but it adds nothing, so I will delete it. The header will include the codec error header and drop stdexcept and string. That means this source file needs its own include of string for std::to_string.

The message texts stay exactly as they are. The three catch sites in read, write and reset must switch to codec::Error, or these failures will no longer become DriverException. Anything else that catches bits::Error also needs a look. In the codec table tests I will pin down cutItem, mergeItems, encodeMinCycleTime and dataStorageIndexList. That includes the short-value and part-byte cases, and a check that both an out-of-range item and index 0x10000 are refused.